When a connection ends or the program restarts, the module deletes every file this side created and left open as an unfinished copy. That includes the part file of a safe copy, so an interrupted safe copy can never be resumed. A part file is unfinished by its name and should stay on disk. A second problem: closing a file that was opened for writing, rather than created, does not flush it to disk. A move could then delete its source before the copied bytes would survive a power cut.

Today each open-file slot records only whether FileCreate made it, in `created`. That one bit does two jobs. It marks the file for removal as unfinished when the connection ends, and it decides whether FileClose calls FlushFileBuffers. So a file reached through FileOpen with write access is never flushed. And every created file, part files included, is treated as disposable. I split these into two facts. `written` is set whenever the handle can write: for FileOpen that means the access is not kOpenRead, and for FileCreate it is always true. FileClose flushes on `written`. `created` keeps its cleanup meaning, but FileCreate clears it when the last resolved name is a part file, checked with IsPartFileName from the shared header. I guard against an empty `names` before calling back(). I also store `written` in the slot inside Adopt.

I could have had the cleanup code skip part files at delete time instead. Deciding at creation keeps the "unfinished" meaning in one place, and the POSIX side makes the same choice, so the two stay in step. A side effect is that a part file created this way is still flushed on close, because `written` is true, even though `created` is false. That is what a resumable file needs.

The slot reset in FileClose already clears the whole OpenFile, so `written` resets with it. I should check that OpenFile declares `written` with a false default. The restart test should create a part file, write to it, abandon the connection, and check that its bytes remain while an ordinary half-written file is gone. Failure tests that depend on a target being removed need safe copy turned off.